The tests that launch the real quivex binary without a display each carry their own copy of the same scaffolding: a per-process temp folder, a shell command that strips the display variables and points XDG_CONFIG_HOME at a private settings folder, exit-code decoding, and small file read/write helpers. The copies have already drifted apart. The "check" command test should stop duplicating this and share one common harness, so that every command-line test runs the program the same way.

Today the Check fixture derives straight from ::testing::Test. SetUp makes a folder named "quivex-check-" plus the pid under the temp directory, and TearDown removes it. Run builds a shell line that cds into that folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to the folder's config subfolder, runs QUIVEX_APP_DIR/quivex check, and sends stdout and stderr to out.txt and err.txt. It then decodes the status with WIFEXITED/WEXITSTATUS. Write and Read are local helpers, and m_dir is a member. The serial and compile fixtures hold near copies that have already drifted: serial does not cd into the folder and restores owner permissions before removing it, and compile's Write creates parent folders first.

I will move all of this into a shared AppCommandTest base in common/apptest.h. It will own m_dir, the setup and cleanup, Read and Write, and a RunQuivex that takes the argument-and-redirection tail and returns the exit code. Check then only keeps its Result struct and a Run that passes "check " plus args with the out.txt/err.txt redirections and reads both files back from m_dir. Those relative paths only work if RunQuivex still runs from inside m_dir, so the base has to keep the cd that check and compile depend on. Serial's permission restore and compile's parent-folder creation probably have to live in the base too, so that none of the three fixtures loses behaviour. The existing check tests should pass unchanged. They pin down the exit codes and the captured output text.